Two things about file packages need fixing. A package cannot be moved from a temporary, because it only offers copies that take a non-const reference, so returning or passing one by value is awkward. Worse, entries added while a package is closed seem to be lost when a file is then opened, even though callers expect them to survive. Packages should be movable. Added entries should outlive open, including a failed open. The submit guarantee should be spelled out.

Today IFilePackage's "copy" constructor and assignment take a non-const reference, move the open context across and copy the password. Nothing binds to an rvalue, so a package cannot be built from std::move or a temporary. The zip and tar subclasses each do the transfer in a TakeFrom helper. I will add real move operations to the base and to the subclasses, using std::exchange, and have the existing copy forms forward to them. I keep the copy forms instead of deleting them because callers rely on them and the ownership rule is the same. Self-assignment still has to do nothing.

In CZipFilePackage::_updateContext, FreeEntriesNoLock clears the package under the lock before reading, and again on failure. That probably drops the added entries along with the read ones. I will free only m_readEntries on both paths. After reading, I will drop each read entry whose name matches an added one, so the added entry replaces it. putNextEntry can receive a name that points into the buffer of an entry it is about to replace, so it has to copy the name first. The tar _updateContext still needs a look to make sure it behaves the same way. I will also state the crash-safe submit guarantee in the header.

Tests should cover these cases:
- Moving leaves the source closed and carries the password.
- An entry added while closed survives open and shows up once in place of the file's entry with the same name.
- A failed open keeps the added entries.
- putNextEntry works when given an existing entry's own name.